When the game starts today it drops into a temporary mode that just clears the screen to a flat colour. No world is generated and nothing is drawn: no sky, no terrain, no shadows, no post effects, no camera. Before the real main menu exists, start-up should show a generated world with a camera placed over it that can be flown around. The scripted test input also needs a way to make a world from a given seed and to place the camera exactly, so that automated runs can check rendering of real scenes.

Right now `init_game_systems` sets up shaders, the scene image, the world-gen VM and the universe, and then calls `set_game_mode(temp_mode)`. Nothing brings up the scene targets, shadow maps, sky, terrain renderer or post effects. Nothing fills the world hooks for the sun direction, the sky palette or terrain resets, and the camera hooks are never installed. So the program has all the world simulation pieces but nothing to draw them with. To show a world I need to initialise that rendering stack, wire it to the world and app hooks, generate a world and put the camera somewhere sensible.

I'll put the rendering set-up in one place, `init_world_rendering`, and pair it with a `close_world_rendering` registered at `ShutdownStage::Scene`. The order is scene targets, then shadow maps (only when `gfx_quality == 1`, after setting their quality from `shadow_resolution`), then sky, terrain renderer and postfx. The close step runs the other way: it clears the hooks first so no world code calls into freed renderers, then closes postfx, terrain, sky, shadow maps and scene targets. I'm calling `close_shadow_maps` without a quality check, so I need to confirm it is harmless when the maps were never made at lower quality. The world hooks get small adapters: `set_sun_dir(false, d)`, `set_sky_palette(name)`, and the camera position for `hm_camera_pos_hook`. The terrain renderer's fluid-level reset and update plug straight into `world_hooks.reset_terrain_renderer` and `app_hooks.update_terrain_renderer`. When the device is resized the terrain renderer loses its targets, so `on_device_resized` must tell `HeightmapRenderer` about it.

For start-up I'll generate a "main_menu" world and place the camera a few units above the ground at the world's start position, sampled with `HeightmapData::calcSquareDepth`, looking along +z with a slight downward pitch. Then the game enters `dev_mode` rather than the temporary mode, since dev mode presumably has the fly control. Placing the camera resets roll and `prev_roll` and calls `reset_fly_control`, so no leftover interpolation or momentum makes it jump.

The scripted input side gets two setup entries. SEED sets `game_rnd_seed` and regenerates the world, either "main_menu" or "game", then puts the camera over the start. CAM sets the position and the yaw/pitch directly. The input module only holds function pointers, `scripted_generate_fn` and `scripted_camera_fn`, so it stays free of world and camera code. This file installs them after the first world is generated. If they are null the entries do nothing, which keeps the parser testable on its own.

Shutdown order needs care. The universe and the VM are registered after the rendering close step in the same stage, and steps run in reverse, so the universe and VM are released before the renderers close. I should check that releasing the universe doesn't call a terrain hook that is already gone. Since the hooks are cleared only in my close step, which runs after the universe is released, this is probably fine.

Tests should check that SEED and CAM parse correctly, including the full 64-bit seed, the ":game" suffix, and rejection of malformed, NaN or wrong-count camera values. The smoke test can no longer assume a fixed clear colour. It can place the camera far below the land looking down, so back-face culling leaves only the sky colour. Then it reads the background colour from one corner, checks that another point on the screen has about the same colour, and detects text against that background.